Today a serial port is found only through the environment variable KXLIB_COM<n>, or else /dev/ttyS<n-1>. There is no lasting, per-user or per-machine way to map COM1..COM4 to stable paths such as /dev/serial/by-id names. Callers also cannot ask which path a port will open, or why. That matters for tools like kxload, which should report each port's path and where it came from.

Right now the serial path code reads KXLIB_COM<n> when it is set and not empty, and otherwise falls back to /dev/ttyS<n-1>. I want a lookup order in a shared port map: a non-empty KXLIB_COM<port> first, then $HOME/.config/kxlib/ports, then /etc/kxlib/ports, then the ttyS default. KxSerialPortPath and a new public query should both use it, so what is reported always matches what OpenKxCommDevice opens. I am putting the query in the public header next to KxSetUsbDriver so kxload's "ports" command can show each port's path and source. It returns the path plus a source code, and the codes are fixed constants (0 default, 1 variable, 2 user file, 3 system file), so tools can print or serialise them. The query needs no InitKxLib and takes no lock, because it only reads the environment and the files.

The file format needs care. Lines look like "COM1=path". Blanks around the name and the path are trimmed, empty lines and lines starting with '#' are skipped, and the last matching line for a port wins. An empty KXLIB_COM4 counts as unset, and an unset HOME skips the user file. For errors: a port outside 1..4 gives KXLIB_ERR_PORT_NUMBER, a NULL path gives KXLIB_ERR_INVALID_PARAM, and a buffer that is too small gives KXLIB_ERR_IF_BUFFER_TOO_SMALL. In that last case path is set to "" unless pathSize is 0, and source is still filled in. Tests should pin down the lookup precedence, an empty variable falling through, comments, and the source value reported for each port.